When a report template fails to load, the error message quotes the user's text in full: an unknown element name, or an attribute value that is not a number or is out of range. A long value makes the message box unreadably large. Messages from the template loader should name long pieces of text by their start only, the way expression errors already do, so every load error stays short enough to show.

The template loader builds its messages by putting e.name and the attribute text straight into the string. That happens when a required attribute is missing, when a value does not parse as a double, when it falls outside range.min to range.max, and when an element is not among the known kinds. An attacker-free but careless template with a multi-kilobyte attribute value ends up pasted whole into the box. The expression parser already solves this with a file-local elided() that keeps the first 60 characters and appends an ellipsis. Rather than copy that helper, I'll move it out of its anonymous namespace, rename it to shownText, and declare it in the shared header with a comment, then use it both in the expression code and here. That way there is one limit for every message. The attribute key is a literal from our own code, so it stays a plain QLatin1String, and range.min and range.max are numbers.

The fuzzer should pin this down. Whenever parsing fails, the error must be non-empty and also shorter than 400 characters. That bound probably needs checking against the longest message that combines several elided pieces, such as an element name, a value and an expression. Other messages in the loader that quote user text probably need the same treatment and still want a look.